Several commands read files that ought to be ordinary files: record files, stored texts, artifacts and the scheduler state. They open these with an ordinary blocking open. If one of those paths is a FIFO with no writer, the open never returns, and the worker thread doing it is stuck for good. A directory or a huge file fails only in ad-hoc ways. These reads should refuse anything that is not a regular file, without hanging. Where a size cap makes sense, they should enforce it, and each caller should report the failure after its own prefix.

clip_read_file already handles this. It opens the file with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and turns away directories with the EISDIR text and anything else non-regular with its own not-a-file text. It then reads in 64 KiB chunks against kClipReadLimit, and it treats ENOENT or ENOTDIR as "nothing there". Other readers do not work this way. read_file and read_text_lossy go through the plain reader, scheduler_state uses read_file, and session_label calls ::open without O_NONBLOCK. I mean to move clip_read_file's logic into this shared header and have every caller use it. I'm not adding a nonblocking flag to read_file, because callers need to tell the failures apart: clip turns Missing into null, and others want a size cap. So I'm adding a FileReadFault with a kind (Missing, NotRegular, TooLarge, Failed) and a text that each caller puts after its own prefix. There are two entry points. open_regular_file hands back the descriptor for callers that read only part of the file, like session_label. read_regular_file reads the whole file up to a limit that defaults to no limit.

The judgement is made on the descriptor that was opened, not on the path, so there is no window between checking the path and opening it. A directory stays Failed with "Is a directory" to keep the existing message. The size check runs against fstat first and again during the read, since the file may grow in between. The limit sentence gives MiB when the limit is a whole number of MiB. For artifact_read, the header comment pins the text "文件超过 32 MiB". Tests should cover: a FIFO with no writer returns NotRegular immediately, a directory gives the EISDIR text, a missing parent gives Missing, a file exactly at the limit is accepted and one byte over is TooLarge, and clip keeps its current messages.